Triggers on tables and views cannot run in the PL/SQL sandbox today. Their bodies use :NEW.column and :OLD.column, and their WHEN conditions use NEW.column and OLD.column, inside embedded SQL. These references need to resolve to the row the trigger fires for, so that DML against a table with triggers behaves as it does in Oracle.

Right now SqlText turns every bind-variable token into a bind through BindNamed. So :NEW in an embedded statement becomes a lookup of a session bind called NEW, and the following ".column" passes through as plain text. A bare NEW in a WHEN condition stays text as well. Inside SqlText, before the generic bind case, I will check whether a row trigger is running (triggerRow_ set) and whether the token names the row. That means a bind variable, or, when rowNamesWithoutColon_ is on for the WHEN condition, a name not preceded by a dot that matches newName_ or oldName_ ignoring case. I also need a dot and a name right after it, with i + 2 < sql.EndToken.

When all of that holds, I bind the row value that TriggerRowTarget returns and skip the two extra tokens. TriggerRowTarget raises PLS-00049 for an unknown column. Routing both this path and ResolveTarget through that one helper keeps the resolution and the errors the same in both places. The REFERENCING aliases matter: a test should cover a renamed NEW, a qualified t.new.x that must not match, an unknown column, and the WHEN filter itself.